The plug-in reports tail-length changes to the host from the main thread, after asking for a main-thread callback. CLAP expects this notice on the audio thread. Hosts should hear of a new tail from the block that follows the change, including after state loads and activation.

Today `update_tail` stores the new length and, when it changed, sets `tailDirty` and, unless `callback` is false, calls `request_callback`. `pl_main` then clears the flag and calls `tail_changed`, which looks up the host's tail extension with `get_extension` and calls `changed`. That host call belongs on the audio thread. Looking up a host extension there is also not something to do per block. So I'll fetch the host's "clap.tail" once in `pl_init`, keep it on `Plug`, and have `tail_changed` use that cached pointer. `update_tail` loses its `callback` argument and only marks `tailDirty`. `pl_main` stops handling the tail at all.

The block-processing code probably still needs to exchange `tailDirty` and call `tail_changed` at the end of each block. I still need to check that. State loads and activation only mark the flag, so they never call the host themselves. That matters because a VST3 host may have no handler yet. `f_create` still clears the flag it set. Tests must create the instance with the extension already offered, since lookup happens at init. They should check that a changed tail gives exactly one notice in the same block, that a state load gives none, and that the following block gives one.